Each part of the form has its facts scattered across several tables. Its control name sits in a names header. Its start text and enabled flag sit in the form model's source. Its click or change handler sits in the routing code. Whether it can be disabled is a hardcoded check for Label4, and the binding has its own list of buttons. Adding or reclassifying a part means editing every one of these places and keeping them in order. I want one place that says, for each part, its name, what kind of control shows it and how it starts. The model, both views, routing and tests should all read from that place, so the copies cannot drift apart.

Today the FormModel constructor fills m_fields from kFieldStart, a local table of field, start text and enabled flag. It fills m_controlEnabled from kControlStart. Both tables are static_asserted through InEnumerationOrder to be in enum order, and Index(Field) exists only to index by them. SetEnabled(Control) refuses to disable anything by comparing against Control::Label4 by name, because the credit label has no disabled state. None of this is tied to the names table the views use, so the start values and "which control is a link" are facts kept apart from the part's name.

The shared parts header now carries one row per part: key, name, kind and start text/enabled, in field, control, indicator order, with PartOf and PartIndex to reach a row by number. So the model should stop keeping its own copies. The constructor walks kAllFields and kAllControls, indexing m_fields by PartIndex(field) and m_controlEnabled by Index(control). It takes startText and startEnabled from PartOf. The local Index(Field) can go, since the field slot is PartIndex. I keep Index(Control) for the control array. I considered leaving the local tables and asserting they match the shared one. That still leaves two places to edit, so I drop them instead. The invisible warning label's shown state also comes from its row's startEnabled, where the label row gives false. That places a start value the model needs in the same table.

In SetEnabled(Control), I replace the Label4 test with a check that the part's kind is PartKind::Link. A link still ignores disable requests and notifies no observer. A later link needs no code change here. The in-order guarantee the old static_asserts gave now has to hold in the shared header, whose comment says it is checked there. I still need to look that the check covers the control and indicator ranges, not just fields.

Other places move too. The binding should connect clicks by kind, linking the credit widget only for Link rows. Routing should index handlers by PartIndex. Tests should pin the start state: Voltage, Current and Wavelength enabled with their prompt texts, the other boxes empty and disabled, Calculate disabled, the warning label hidden, and disabling Label4 being a no-op with no OnEnabledChanged sent.